The link explorer checks our end against the reference rules peer with only one behaviour when a reset arrives. A conforming peer may also acknowledge the reset before doing anything else, and that ordering is never exercised. Bugs that only show up against it, such as late copies or frame storms around a reopen, go unseen. I want every exhaustive scenario also run against a rules peer that acknowledges a reset first, named clearly in failure output. Existing scenario indices used to replay a single schedule should stay valid.

Today `Peer` has only `Ours` and `Rules`. `Describe` picks between "ours/ours" and "ours/rules" with a single ternary. `Sim` builds either an `OurEnd` or a `RulesEnd(sim, W)`, and the rules end always runs its reset handling in one order. Making the rules peer acknowledge a reset first is a third peer kind, so I'll add a `Peer` value instead of a separate flag on `Scenario`. That keeps the nested loops in `Scenarios()` flat, and `Describe` and the replay output name the variant without extra plumbing.

`RulesEnd` takes a bool and passes it to the peer with `AcknowledgeResetFirst` right after construction, before the clock is set and before any frame flows. I still need to check that the reference peer actually offers that setter and applies it at this point. `Sim` passes `s.peer == Peer::RulesAckFirst`, so plain `Rules` behaves as before. `Describe` needs a third label, "ours/rules-ack-first", so failures are easy to tell apart.

In `Scenarios()`, the skip for `Pre::ResetB` has to become "any peer that is not ours", because neither rules peer resets by itself. I append the new kind last in the loop. That way the indices of the existing `Ours` and `Rules` scenarios stay where they were, and a replay string such as "index:digits" given to `SW_LINK_EXPLORE_ONE` keeps pointing at the same scenario. The exhaustive and random searches should now cover both W 1 and W 20, running and handshake, with and without `ResetA`, against the new peer. Any schedule that fails there is probably worth keeping as a fixed kept schedule.